The text-colour tests are spread out. The edge of the fallback (a mid-grey background of Y exactly 0.5 counts as light, just below it as dark) and the check that black from a scan that finds nothing is a four-component RGB colour each live in their own test. Each does its own setup through a full extraction. Only some cases check whether the secondary colour is the grey fallback or a real RGB colour. I want every text-scan edge case in one table, each with a stated background and an expected component count, so that a slip in the fallback path shows up next to the threshold cases.

Today TextScanThresholdsAtTheirEdges is a table of cases. Each case lays out rows of the counted quarter by hand, with alpha as the count and the rest background. It always sets the scheme's background to black, runs findTextColorsTaskForColorScheme, and compares the primary and secondary hex values. Two other tests cover the fallback. BackgroundOfYExactlyOneHalfFallsBackToBlack extracts a uniform grey image and then reruns the text task against backgrounds of 0.5 and 0.49. It expects a two-component secondary (the grey whiteColor or blackColor) that is black or white. BlackFoundByTheScanIsAnRGBColour extracts a uniform white image and expects the secondary to have four components.

Those two tests rely on whatever a prior extract leaves in the picker's buffer. They also test the same function as the table, through a different door. The table, meanwhile, never says whether its white secondaries are the fallback's grey colours or real RGB ones. The "#FFFFFF" of the first and third cases could be either, and only the component count tells them apart. I want that distinction pinned for every case.

So I extend the table's Case with two fields. The first, secondaryComponents, is an int, where 2 means the grey fallback colour and 4 means an RGB colour. The second, background, is the grey of the scheme's background, with a default of 0. The default keeps the existing threshold cases on black without touching their data. The loop uses c.background for all three channels of setBackgroundColor and adds one assertion on CGColorGetNumberOfComponents of the secondary. I prefer this to keeping the separate tests and adding component checks to the table, because it leaves one place that sets up the buffer by hand and one way of reading the result.

The three new cases use empty rows, so the counted quarter is all kBackground. With background 0.5, black passes on brightness (127.5) but not on colour difference (382.5). A Y of exactly 0.5 is treated as light, so the fallback gives black. At 0.49 it is dark and gives white. Both cases expect a black primary and a two-component secondary. On a white background (1), black found by the scan is an RGB colour with four components. I should check that the primary really comes out black in these empty-row cases under the squared-distance rule, since the buffer now holds black pixels rather than the grey or white of the old extractions. The comment above the test gains a sentence describing the fallback's edge, so the table stays self-explanatory.

For the existing cases, the first and third expect white secondaries from the fallback, so they get 2. The second finds a real colour, #9CD88B, so it gets 4. The edge at exactly 0.5 against 0.49 matters most: a comparison that flips from greater-or-equal to strictly-greater would swap black for white there.

The old standalone tests go away once their cases live in the table. The table then pins the two distance thresholds, the Y-one-half boundary of the fallback, and the colour-space shape of every secondary. Nothing outside this test file should need to change.